When `velduo calibrate zero` or `calibrate nominal` is run from a terminal, it calibrates at once. The operator gets no chance to apply 0 V or the nominal voltage first, so the point it stores can be wrong. The commissioning window asks first, and the CLI should do the same on a terminal. Scripts and `--yes` must still run without stopping.

Right now `calibrate()` goes straight from fetching the device to setting the activity and recording the ADC reading, so the reading is whatever the sensor sees at that moment. The help text only says in passing to apply 0 V or the nominal voltage. It doesn't stop to let the operator do it. I'll add a wait, but only when stdin is a terminal (`isatty(STDIN_FILENO)`) and `context.yes` is not set. Piped or scripted runs then keep working, and `--yes` stays the explicit way to skip the question. I'll use `host.waitForEnter` with a prompt specific to zero or nominal. If that returns false, I report `ending()` when the session has ended and `declined()` otherwise, and I don't touch the sensor. The help text needs a sentence that describes this.

For the test I open a pty and give the slave's tty name to the process as its stdin file. That makes `isatty` true inside the child. I write "\n" to the master ahead of time so the Enter is already waiting. I run it twice, with and without `--yes`. Both runs must exit with 0 and store the current ADC value as `ust.zeroAdc`. The prompt "Подайте 0 В на датчик" must appear on stderr only in the run without `--yes`.